After a project is opened, the first readability check, whether it comes from the window's first activation or from a Save As made right away, asks the file system again about every record's file. The opening read has only just opened all of those files. That repeated check slows down a Save As done straight after opening. The opening should count as the answer to the check. The answer must still be dropped when anything changes afterwards in the folders that were read.

Today CZelFileDocument::IsWritePossibleTracked creates its CReadabilityTracker lazily, so nothing exists before the first tracked check. That check then runs IsWritePossible in full, and only then does Remember start watching the folders that hold the files. CProjectOpener::Open has already opened every record's file, but that knowledge is thrown away. I want to expose the tracker through GetReadabilityTracker so that CProjectSession::Open can prime it. The watch has to start before the read, otherwise a change made between opening the files and arming the watch would go unseen. So the session calls WatchBeforeReading on the Patch, Tone and Wave folders first, and after a successful open calls RememberRead. RememberRead counts the answer only when every folder holding the data's files is among the folders that were watched, which it checks with std::includes. A file that lives elsewhere leaves the question open for the full check.

A project without waves may have no Wave folder, so I watch only the folders that exist, checked with fs::is_directory and an error_code. A failed open skips RememberRead and leaves mHasAnswer false. Tests should check two things. First, on Linux, AreRecordFilesKnownReadable is true right after the open, including for a project with no wave folder. Second, renaming a wave file away afterwards makes both checks false and makes SaveAs return kRefused without creating the target. The benchmark of a Save As that follows a window activation no longer tells us anything, so I replace it with one where a file appears and disappears in the Patch folder, which forces the full check.